The source files carry no copyright or licence notice, so a reader cannot tell who holds the rights or under which terms the code is shared. Each file should state its copyright holder and licence, GPL-3.0-or-later, in a form that licence-scanning tools can read. The long lines in the code should also be wrapped consistently across the project, so the files read and diff cleanly.

The EspeakLibrary constructor has no licence header. Its two error throws also run well past the line width the rest of the project seems to follow. One fires when the espeak-ng library fails to load, and the other fires when required symbols are missing. In both, the QStringLiteral sits on the throw line after err::CannotCreateObject and its .arg call is indented to line up under it. I am adding the two SPDX lines at the top, naming The Jabbly developers and GPL-3.0-or-later. SPDX tags are short and machine-readable, so I use them rather than a full licence block. Other files get the same header, including EspeakEngine, Lexicon, ListPersistence and DesktopDocumentLauncher.

I am rewrapping the throws the way the formatter lays them out elsewhere. The arguments go on their own lines, either lined up after the opening parenthesis or under a plain continuation indent, so I am not hand-aligning a different layout. The message text, the err::CannotCreateObject code and the arguments stay exactly the same, and the resolve lambda, load hints and control flow are not touched. No behaviour changes, so there is nothing new to test. The existing tests that check these error messages should still pass unchanged. A licence-lint check on the headers, if the project runs one, would be the useful guard here.